When an account test runs in the editor while a receive is already running, both can try to renew the OAuth access token at the same time. Both then present the same refresh token. The second request can look like a revoked refresh token, and the user's sign-in gets dropped. Concurrent renewals should take turns. Each should succeed, and the account should stay signed in afterwards.

OAuthTokens::accessToken(authKey, config, username, force) returns a result with a MailResult. Today two callers on different threads can probably enter the refresh path together. Each reads the stored refresh token and sends it to the token endpoint. If the provider rotates refresh tokens, the first exchange spends that token. The second caller then gets an error that reads as revoked, and the code probably forgets the stored sign-in. That is how an account test in the editor that overlaps a receive signs the user out. I still need to look at how the refresh path and the forget-on-revoke logic are written.

The fix I intend is to serialize renewals, likely per AuthKey, and to reload the stored refresh token once inside the critical section. That way the second caller uses whatever the first one left behind. One alternative is to have the second caller wait and reuse the first caller's fresh access token without refreshing. That doesn't work when force is true, because the caller has asked for a new token explicitly. So running one refresh after the other, each with the current refresh token, is the simpler rule.

The test starts two QtConcurrent::run calls of accessToken with force set to true, which needs the QtConcurrentRun include. Both results must be ok. The browser's refresh_token stat must rise by exactly 2. OAuthTokens::signedIn must still be true at the end. The earlier expired-token test already ends with a forget, so its leftover tokens don't leak into this test.